Today a scan reads each controller's configuration and, in the command-line tool, saves it only as `saved/<port>.LUM`, which the next scan overwrites. Nothing keeps a history of what a controller held before someone changed it. We want every complete read, in both the CLI `scan` and the GUI connect action, kept as its own file. It should be filed by the controller's serial number, never overwrite an earlier read, and be announced with a "Backup saved:" information line. A scan that reads nothing should leave nothing behind. That way a good configuration can always be recovered.

Right now the CLI `Scan` runs `session.device.Scan`, waits for it, and then only writes the per-port files. The GUI's `actConnectDeviceExecute` rebuilds the entry tree in the scan callback. Neither keeps anything per controller. The per-port file is named after the port, not the device, so plugging a different controller into COM3 and scanning again destroys the previous record. What's missing is a store keyed by controller identity that only ever grows.

I'm putting this in a small `data/Backups` module shared by both front ends, not in the GUI or CLI code. `SaveBackup` writes `backups/<FormatSerial(serial)>/<UTC time>.LUM`. When two saves land in the same second it adds "-2", "-3" suffixes instead of replacing a file. `BackUpReadEntries` walks the device entries, backs up only the ones a complete read filled (FromDevice), and returns one info line for each. A failed backup gives a "Backup failed:" line and never fails the read. `ListBackups` and `PruneBackups` make the history usable later, and pruning is the only way a backup goes away. Both callers just forward the returned lines to the observer. In the CLI this runs right after `WaitIdle` and before the `!found` branch, so the backup line comes before the saved-file line.

Edge cases. A scan that finds no controller must not create a `backups` folder, so nothing may be created until something is actually written. Partially read devices must be skipped, just as they are for the saved files. A second scan of the same device must add a file, not replace one. The stored block is what was read, which includes the OTP left at 0 because scan doesn't read it.

For the CLI test, the output gains a line. Line 4 becomes "] Backup saved: " with the backup path, and `saved/COM3.LUM` moves to line 5, so the minimum line count goes from 5 to 6. The test lists backups under the serial, expects exactly one whose block equals the expected config, then scans again and expects two. The no-controller test asserts that `backups` does not exist. The GUI test checks two "Backup saved:" lines and one backup per scanned device whose content matches the entry's Config.